When a track hosts an instrument plug-in and its editor window is open, quitting the app or destroying the MIDI manager leaves that window open while the instrument's engine is stopped underneath it. All such editor windows should close as part of teardown, before anything else shuts down.

Today the destructor resets `lifetime_`, drains `midiSendQueue_`, and stops every engine in `trackAUEngines_`. It never touches `trackAUWindows_`. `shutdownForAppTermination` does not touch it either: it marks shutdown, invalidates load tokens and clears `loadingAUTrackIndices` before going through the tracks. So an open editor can outlive the unit and engine it shows. I close the windows at both sites, before the send queue is drained and before the engines stop. I take the map out with `std::exchange` rather than iterating it in place, because a window's close could probably call back into the manager, for example through `closeTrackAUWindow`, and reach the map while the loop is still walking it. A null entry is skipped.

Shutdown and destruction can both run. Exchanging the map empties it, so the second pass finds nothing to close. A test should host an instrument, open its UI, call `shutdownForAppTermination`, and check that the window is closed and the map is empty. It should then destroy the manager without a double close.